When a tag is written to or removed from an audio file reached through a symbolic link, the link itself gets replaced by a regular file holding the new contents, and the real file keeps its old tag. Libraries often reach their files through links, so writes and removals through a link should change the file the link points to and leave the link as a link.

ReplaceFileWith finishes a write by putting the temporary file at `target`. It first tries RenameIntoPlace. If that fails with EXDEV or a permission error, it falls back to ReplaceThroughSibling. If there is no usable sibling, it ends with OverwriteInPlace. Every one of these gets `target` exactly as the caller passed it. When that path is a symbolic link, the rename replaces the link entry with a plain file, and the file the link named is never touched. So I need to resolve the path first and aim all three strategies, and the Trace message, at the resolved location.

I'll add a virtual ResolvePath to FileSystem. By default it returns the path unchanged, so layers that know nothing of links keep working. PosixFileSystem overrides it with realpath. When resolution fails, the POSIX override returns an empty string, and in that case I fall back to `target` so behaviour stays as it is now. I keep Stat on the finished file unchanged. Passing `targetInfo` to ApplyTargetIdentity and ReplaceThroughSibling is probably still right, but I need to check how callers fill it, because it may come from a stat that follows the link. The sibling path now sits in the real file's folder, which is the folder that matters. A test should write and then remove a tag through a relative link. After each step it should check with lstat that the link is still a link, and check that the real file holds the new tag and the untouched audio, and after removal holds only the audio.